Language files are only half-checked when read. A pipe, a folder or an oversized file standing at a language name either fails with no reason given or is silently passed over at startup. Only a regular file within the size limit should ever be read. When a language file exists but cannot be read, the user should be told why. A language that is simply missing should still fall back to English quietly.

Right now Read_Language_File opens the path with QFile and rejects it when it cannot be opened, is over kMaxLanguageFileBytes, or hits a read error. It only returns false, with no reason. Open is tried before the size check, so whatever sits at the path, a pipe for example, gets opened. The texts command worked around this with its own QFileInfo isFile check, and check did not. Load_Language drops every failure and goes to English. I will read through the shared readRegularFile helper, which the show-image command also uses with its own size limit. It accepts only regular files within the limit and fills an error text. I will pass that text out through an optional QString pointer. It defaults to nullptr, so existing callers still compile.

In Load_Language, a missing file is the normal fall-back and should stay silent. So I record the reason only when QFileInfo says something exists at the path, and only when no earlier error is already set. That way a broken chosen language is reported rather than a broken English.lng behind it. The callers need to change too. The CLI texts and check commands should print the helper's error text. startUp should show languageError. Tests should pin down that a folder, a pipe and an oversized file each return false and apply nothing, with an error set. They should also cover that a missing file falls back to English with the error left empty, and that an existing but unreadable chosen language sets the error while English is still loaded.